The recording benchmark's second verdict, how much an audio period costs while an MP3 recording runs against the cost without one, is not trustworthy. Each period's CPU time is read through the thread CPU clock, and reading that clock costs about as much as the period itself, so the reported percentage is diluted by a fixed overhead. The figure also pools every round's periods together, so rounds run under different machine load are mixed. I want a figure that compares what the periods themselves cost, round against matching round, and shows how much it varies.

Today the benchmark runs six rounds, each three seconds of rendering without a recording and then three seconds with one. Render pushes every period's thread CPU time into one of two shared vectors, and at the end the verdict is the change between the median of all "with" periods and the median of all "without" periods. It also prints means, which add little. The encoder's share of a core is computed separately from the encoder thread's CPU time and is fine as it is.

Two things undercut the period figure. First, ThreadCpuNow is a system call, and on this machine one read is of the same order as rendering a period. The value pushed per period is therefore the period plus roughly one clock read, and a real 5 % increase in the period shows up as something closer to half that. Second, pooling all rounds' samples throws away the pairing that the rounds exist for. A round where the machine was busier contributes to both medians, but not in a way that cancels.

I want to measure the clock's own cost inside each round. A median of a few thousand back-to-back reads gives a stable estimate, and I subtract it from both sides' period medians. In the ratio the clock cost already cancels in the numerator, so it only needs to come off the denominator. Render then returns per-round medians instead of filling shared vectors. Each round yields one percentage change, and the verdict is the median of those changes. I also record each period's wall time around the render call, and I label it as including the clock reads, so there is a second view that the subtraction does not touch. I raise the number of rounds to twelve so that the median round is meaningful.

I prefer this to two alternatives the code suggests. Keeping the pooled median and subtracting one global clock cost would still mix rounds. Reading the clock less often, timing batches of periods, would hide the per-period distribution and would put the render pacing and the encoder wait inside the timed region. Moving Median above Render is needed because Render now calls it.

For the output I use the bench support's spread helpers, SpreadOf and Describe. The spread only carries a min and a median, so I convert both to microseconds with a small lambda before describing them. I report the clock cost, the CPU per period on each side, the wall time on each side, and the per-round change together with its maximum, because one bad round matters when the target is 5 %. The verdict's label drops "median CPU" since the figure is now a median of per-round changes.

There is one edge to watch. If the measured clock cost comes close to a round's "without" median, the denominator approaches zero and that round's change explodes. A negative difference would be worse. Taking the median across rounds damps a single outlier, and the printed clock cost makes such a case visible. Median picks the upper middle for even sizes, which is acceptable here. What a check should pin down is that each round's change is computed only from that round's own two sides and its own clock cost, and that the verdict reads the median of those changes, not a pooled ratio.